Today the export window offers only the Quorvelin2 lap file and the two CSV layouts. Many other orienteering tools read results in the IOF XML 3.0 format, so the event's results cannot go straight to them. The window should offer an IOF XML 3.0 result list as a fourth choice. The batch export should offer it too, through a `--export-iof FILE` option that needs `--data FOLDER` like the other exports. The output should be a valid document against the IOF 3.0 schema. The window and the batch should write the same data set.

The window's constructor builds three radio buttons, and cmdOK_Click dispatches to exportLapFile or exportCsv. The CSV-per-card choice does nothing and leaves the window open. I add a fourth button, m_iof3, labelled "IOF XML 3.0 形式ファイル", with an accessor optIofXml3 so tests can reach it. It gets its own branch in cmdOK_Click. The new exportIofXml3 follows the CSV's rule: a cancelled save dialog or a failed save keeps the window open, and only a successful save calls accept().

For the writing itself I rely on the analysis library's root object (m_main->Quorvelin2Object()), not on clsFinishStation. That way the window and the batch produce one data set. The existing basLapExport::save picks the file kind from the extension. That is wrong here, because the user must get IOF XML whatever name they type. So I add a separate basLapExport::saveIof3 that ignores the extension. The suggested path is the data folder joined with the event name, and the filter is "IOF XML 3.0 (*.xml)". Errors go through prompt->message with the exclamation icon. If the root object cannot be made, I return quietly and the window stays open.

The command line needs the new option in parse, the data-folder check, the usage text, the exporting flag in main, and runExport. In runExport I fold the lap and IOF exports into one loop so that they share the root creation and the failure handling. The test should:

- check that the batch output validates with xmllint against the IOF schema, and that it contains the expected names and the MissingPunch and DidNotFinish statuses;
- check that a `.lxm` name still yields XML and that a missing folder gives rc 2;
- cover the three dialog outcomes: cancel, failure and success;
- check that the window's and the batch's documents match apart from createTime.